The fuzz harness exercises the work template, record file, curve file, reply check and hex text readers, but the simulation view's instrument template files get no such coverage. A hostile or damaged template could trip the parser, or leave the simulation view with panels it cannot draw, hit-test, rearrange or remove. I want the template reader and what the simulation view does with a parsed template under fuzzing, and I want malformed sample templates refused cleanly alongside the other corrupt files. These files come from users' disks, so the reader has to hold up against arbitrary bytes.

The fuzz file has one entry point per reader: fuzzWorkTemplate, fuzzRecordFile, fuzzCurveFile, fuzzReplyCheck and fuzzHexText. Each one is registered by name in kFuzzTargets. Nothing touches SimTemplate or PanelRules, so the parse path and the panel handling only get whatever fixed tests exist. I'm adding a fuzzSimTemplate target, registering it as "sim_template", and including sim/PanelRules.h and sim/SimTemplate.h.

Just calling parse is not enough. I want the target to state properties that must hold. If parse returns SimStatus::Ok, the input has to be exactly SimTemplate::kHeadBytes plus panels().size() times SimInstrument::kBytes, so a template is its counted panels and nothing more. bytes() must write it back at the same size. Within each panel record, the first 11 bytes (origins and links) must come back unchanged. The header, the reserved bytes and the display texts belong to the writer, so I won't compare those. Every panel's pvText and svText should read as kUnpolledText, because the displays start unpolled.

Next I drive PanelRules with the parsed template. For each panel I call hitPanel near its origin and keyAt at an offset from it. Panel coordinates can be anything, so I clamp them to ±100000 before converting to int, which keeps the +120 and +140 offsets from overflowing. After rearrange(), the panels must ascend by address.

The display renderer has its own edge cases. I slice the input into five-byte DisplayText values, at most up to offset 200 to keep each run short. For both DisplayKind::Red and DisplayKind::Green, displayCells must give 5 to 10 cells, meaning each glyph plus at most one point cell. stepSetValue gets exercised in both directions. Finally the target selects with mouseDown and mouseUp at (0,0) and calls removeCurrent until the count reaches zero. That loop only ends if selecting at the origin picks a panel whenever any remain, which probably holds because a current panel is kept, but it still needs a look. If it doesn't hold, the fuzzer shows up as hanging rather than crashing.

On the corrupt-file side, the existing test runs every reader over a directory of bad files. It needs a ".sim" branch that expects load() to return SimStatus::Bad. Sample .sim files go into that corpus, and the minimum seen count rises from 25 to 31. The test should pin these things down: a clean Bad result for every malformed template, an exact size relation for every accepted one, a byte-for-byte round trip of the origin and link fields, and the address-ordering and cell-count properties.